The SSH client checks a server's host key only against its own known_hosts file in the application data folder. Servers the user already trusts in their personal OpenSSH known_hosts (under ~/.ssh) still trigger the "authenticity can not be verified" prompt. Entries with hashed host names, which OpenSSH writes by default, are never recognised. When a server has several stored keys, only the first matching line is considered. The client should also read the user's OpenSSH file, without ever writing to it, understand hashed entries, and accept the server if any stored key matches.

Today `KnownHosts::Find` opens only `fileName_`, the `known_hosts` inside the application folder. It goes through the lines, skips comments and anything with fewer than three fields, and returns a `PublicKey` built from the first line whose host field names the server. That key uses the type, the base64 text and an optional fourth field as the fingerprint, with bits left at 0. `NamesServer` splits the host field on commas and compares each part, lowercased, with `KnownHostName`. So there are three gaps. A `|1|salt|hash` field never equals a plain name. The user's `~/.ssh/known_hosts` is never consulted. And a server with an RSA line and an ED25519 line is judged only by whichever line comes first.

I plan to make `Find` return every stored key for the name, each paired with the file it came from. The return type becomes a vector of `StoredKey`, filled by one helper that I call for the application file first and then for a user file passed to the constructor. The file is part of the result because the "key has changed" message in the client has to say which file the stale line is in. Otherwise the user would edit the wrong file. On the caller side, `CheckServerKey` accepts the server if any stored key matches. When none matches, it picks a stored key of the same type as the received one for the message where there is one, and otherwise the first stored key. The client also hands the user file to libssh as the global known-hosts file so libssh's preferred host key types take it into account. I don't plan to touch `Add`, because the user's OpenSSH file is only to be read.

For hashed entries I follow what OpenSSH does. I strip `|1|`, split at the next `|`, and base64-decode the salt and the hash. I compute HMAC-SHA1 of the name, keyed with the salt, and compare it byte for byte with the hash. The name is `KnownHostName`'s output, so non-default ports hash as `[host]:port`, which is how OpenSSH stores them. An entry whose `|` is missing or whose base64 fails to decode simply does not match. The base64 decoder moves out of the key-info code into a shared header so both places use it.

Lines from the user's file cannot be trusted to carry this application's fingerprint column. So instead of copying fields, I parse each key through `ReadPublicKey`. That recomputes type, fingerprint and bits from the key itself and rejects an unknown type, or base64 whose decoded type differs from the one named in the line. Unparsable lines are skipped rather than causing a failure. I also skip lines starting with `@`. Those are `@cert-authority` or `@revoked` markers, and their second field is a host pattern, not a key type.

Edge cases. A missing file, or an empty user path, contributes nothing. Comment lines stay skipped. Matching on plain names stays case-insensitive, as it is now. A hashed field never falls through to comma splitting, since a hash could contain characters that would confuse it. The order is application file first, so when both files hold a key of the received type, the message cites the application's copy.

Tests should cover these points. A hashed entry produced with a known salt matches its name and not another name or another port. Keys from both files come back with the right file attached. Several keys of different types for one host all come back. An `@` line and a line with a corrupt key are ignored. A missing user file yields only the application's keys.